Reading the images out of a CUR or animated cursor file and writing them back loses each cursor's hot spot. Every image comes back with the pointer tip at its corner, and the result can only be saved as an icon file. Blocks read from cursors should keep their hot spot, and the writer should be able to produce a cursor file that carries those hot spots.

Right now ReadIconBlocksOf cuts each listed image into a one-image file and keeps only the block it reads back from that. WriteIconBlocks always calls AssembleIconFile with just the blocks, so the output is an icon file. The listing only has a hot spot to give once ReadIconFileEntries reads the directory's type field. When the type is a cursor, the Planes and BitCount fields hold the hot spot. So the first step is to have the reader fill in IconBlockLocation's HotSpot from those fields, and to have ListIconImages copy it into FoundIconImage. After that, ReadIconBlocksOf only needs to move image.HotSpot onto each block.

For writing, I add a type parameter to WriteIconBlocks that defaults to IconTypeIcon, so existing callers keep the same output. The type is passed through to AssembleIconFile, which still needs checking: it must write each block's hot spot for IconTypeCursor, use 0,0 when none is set, and ignore hot spots for icons. I chose an explicit type over guessing it from whether the blocks have hot spots, because mixed input would make that guess ambiguous. Tests should read a CUR with a known hot spot, write it as a cursor, and compare the entry. They should also check that icons come out unchanged.